When a chunk file fails to open or read, the error message is not reliably prefixed with the file's path exactly once. The open path decides whether to add the path by checking whether the message already starts with the path text, so a parser message that happens to begin with the same characters as a short path loses its file name. Also, if anything other than an audio I/O error escapes while the file is being opened, its descriptor is never closed. Every failure should name the file exactly once, and a failed open should never leak its descriptor.

Today the pread-based `FileByteSource` holds a copy of the path and puts it in front of its own errors. It does this for a failed read via `failSystem` and for the "the file became shorter while it was read" case. `regularFileSize` also takes the path and names it in its stat and "not a regular file" errors. Errors from `parseChunkLayout` probably do not know the path. So the `PosixChunkFile` constructor catches `AudioIOError` and guesses: if `what()` already starts with `path.string()`, it rethrows as is, and otherwise it adds the prefix.

That guess is where the bug comes from. Checking a prefix cannot tell "this message was already given the path" apart from "this message happens to begin with the same text as the path". Take a file named with a short or common word. A parser message that starts with that word is taken as already prefixed, and the user gets an error with no file name. The path ends up being added in two different layers, and the only way to tell which one did it is to look at the text.

I want one rule instead: the low layers never name the file, and the layer that owns the path always adds it. I will drop the path from `FileByteSource` entirely, along with its constructor argument and the member. Then its read errors and the stat and regular-file errors from `regularFileSize` become bare messages. A small helper will build the "action: strerror" text so that `failSystem` and the bare messages share one format. With that in place, the constructor can prefix unconditionally and the `starts_with` test goes away. I also considered keeping the path in the source and passing a flag down, but that keeps the same split of who is responsible, so I am not doing it.

Once the source no longer prefixes its own errors, the chunk-reading member that calls `source_.readAt` after open would surface bare messages. It needs its own catch that rethrows with `path_` in front. The type is in an anonymous namespace, so only this file can construct it. The initializer-list entry `source_(-1, 0)` and the reassignment in the constructor both need the two-argument form. `writeAll` and any write paths keep their own reporting, which I am not touching. I should still check whether anything else in the file calls `readAt` directly.

For the descriptor, the constructor only closes `fd_` inside the `AudioIOError` handler. A `std::bad_alloc` from parsing, or any other exception from `parseChunkLayout`, escapes with the descriptor still open. Because the object is never fully constructed, no destructor will close it. I will add a catch-all that closes and rethrows unchanged. I considered wrapping the descriptor in a small owner type, but with only two exits a second handler is simpler.

Tests should check several things. Open a directory or other non-regular file and expect exactly "path: not a regular file". Open a file whose name is a prefix of some parser error text, with malformed content, and confirm the path appears once at the start. Truncate a file between open and a chunk read and expect "path: the file became shorter while it was read" with a single prefix. A read error during open should also carry the path exactly once. Where the platform allows, count open descriptors before and after a failed open to show nothing leaks.